A MySQL or PostgreSQL source built from separate fields takes any port number. An out-of-range port such as 111539 gets truncated to 16 bits by the client and connects to some other server. Creating the source should fail with "invalid port N" instead. Port 0 (the default) and 1–65535 must still work.

CreateSource decides on the source kind and format, then builds a connection. For MySQL, when ConnectionString is empty, it puts one together from the record's fields through MySQLConnectionString. The PostgreSQL path probably does the same from its own fields. Nothing checks cfg.Port on the way. The client then cuts the number to 16 bits, so 111539 becomes 46003, and the job quietly talks to the wrong host:port. Port is a wide signed integer, and the tests use 4294972742, so negative and very large values both need to be rejected.

I'll add one small helper in the anonymous namespace. It returns "invalid port {}" for values below 0 or above 65535. I'll call it once, before the per-kind branches, and only for MySQL and PostgreSQL with an empty ConnectionString. A user-supplied connection string never reads the Port field, so checking it there could reject a config that works. Doing it once up front covers the csv, json and parquet paths for both kinds, without repeating the check in each branch. Tests should cover two things. First, ExecuteJob reports "failed to create source: invalid port N" and starts nothing, for both kinds and several formats, and for values just past each end of the range. Second, 0, 1, 5432 and 65535 are accepted.